The headless replay tool can record an animation loop, but it cannot write that loop out. Make a replay able to save the recorded loop when the script ends. It should come out as numbered PNG frames in a folder, as one repeating animated PNG, or both. That way a scripted session's animation can be looked at and compared without a window.

ReplayOutputs describes everything a replay writes: the out folder, the end exports, the stats CSV, the script path that nothing may overwrite, and a per-frame callback. Nothing in it holds the loop. I'm adding two fields: a folder for numbered frames (frame-001.png and so on, created when it is missing) and a path for an animated PNG. Both capture one period at LOOP_SAMPLES_PER_SECOND from app/animate.h. The capture happens at the same moment as the end exports, when the script ends or at the close box. The animated PNG path should go into the end-output checks next to --stats, so a clash with the script or with another output gives REPLAY_USAGE before anything plays.

I also have to update the header's error comment. Asking for frames or an animated PNG when there is no recorded loop at the end should be REPLAY_SCRIPT_ERROR, the same as an export with nothing in it, and the usage text's exit codes need to say so. Tests should cover four things. Frames and the animated PNG get written for a script that records a loop. The frame count matches one period at 25 samples a second. The frames folder is created when it is missing. And both options fail with a script error when nothing was recorded.